The "which file system and mount is this descriptor on" check is written out twice: once in the anchored-path walker and once in the folder-identity code of the tree walker. Each copy calls statx itself and packs the device number by hand. The copies can drift apart, so the two walkers could disagree about whether a crossing leaves the mount. This check should exist once, in the platform layer, and both callers should use it. Behaviour should stay the same.

In the anchored-path code, walkDown currently uses a file-local MountOf struct with mountOf and sameMount. mountOf calls statx with STATX_MNT_ID and builds the device value as major shifted left 32 bits, ORed with minor. It sets hasMountId from stx_mask and copies stx_mnt_id whatever the mask says. The FolderId code in the walker repeats the same logic and also fetches the inode. The DirReader header already declares MountPlace with device, mountId, hasMountId and sameAs, using the same tolerant rule: devices must match, and mount ids are compared only when both sides report one. So what is missing is a shared constructor. I'll add a static MountPlace::of(fd, out, inode = nullptr) to the platform implementation. It asks for STATX_INO | STATX_MNT_ID, can hand back the inode for FolderId, and zeroes mountId when the kernel doesn't report it.

The new code builds the device with makedev rather than the hand-shifted form. That changes the numeric value, but all callers probably only compare devices with each other, so equality is all that matters. This is worth confirming. walkDown replaces its two lookups with MountPlace::of and top.sameAs(here), and it still returns EXDEV on a mismatch. This file then needs DirReader.h. The bench harness setup is a separate duplication cleanup. A test should pin down that a walk across a bind or other mount fails with EXDEV. It should also check that walking within one file system succeeds, including when the kernel doesn't report STATX_MNT_ID.